After a background value is applied in the regroup table, the GW(Foreground) and GW(Background) rows show numbers like "0.044", "0.1" and "0". The neighbouring rows in those columns all use the ".0000" style. These two rows should match the column's format, so the table reads consistently. Text a user typed that is not a number should stay as typed.

Today `applyBackground` writes row 10 with the raw input string, or "0" when the input is empty. It writes row 9 via `plainNumber`, which drops trailing zeros and keeps the leading zero. The rest of the column uses ".0000", so these rows stand out as "0.044" above "12.9440". I will parse the typed input with `parseDouble`. If it is a number, it gets `formatPattern(typed, ".0000")`. Text that is not a number is written as typed and still counts as 0 through `leadingNumber`. An empty box stays "0", as before. Row 9 always gets ".0000", since it is computed.

Edge cases: a second apply that subtracts the "0" left in the boxes should give ".0000" in row 10 and keep ".0440" in row 9. Row 13 must still change, from 12.9440 to 12.8440. The unit test should pin ".1000", "x", the ".0000" result of the second apply, and the unchanged foreground. The window test that checks row 10 after `cmdAdd` also expects ".0940" and ".0000" now.